The restart entry test for FinishUpdate assumes the entry's path and the application's path appear bare on the Exec line. That only holds while the paths contain no blank or other character that needs quoting. Once the entry quotes such paths, the test breaks on an ordinary install location with a space in it. The expected Exec line should allow for that quoting.

The test in TheRestartEntryStartsTheApplicationOnceAndRemovesItself pins the Exec value to the fixed /bin/sh -c script. That script is followed by the entry path and m_app, joined with plain spaces. This is only right when neither path needs quoting. With the Exec line now quoting its arguments the way desktop entries require, a path with a blank would arrive quoted, and the literal expectation would no longer match. I'll build the expectation with platform::QuoteExecArgument on both paths. That means including platform/DesktopEntryText.h, which is probably where that function is declared. I'm reusing the production quoting rather than hand-writing escapes because the test should follow whatever the entry writer emits.

The weak point is that a shared helper on both sides can't catch a mistake inside the helper itself. The existing ParseExecValue check partly guards against that: it reads the line back into argv and expects 5 arguments. That round trip, and whatever it goes on to check in argv, should confirm the paths come back whole. The Reliability tests change alongside in the same spirit, wrapping paths in the suggested commands with a shell word.